ImageButton's two state methods, Disable() and Enable(), are capitalised, while everything else on the class and in Qt is lower camel case: setFace, currentFace, setEnabled. Callers across the windows, the command bar and the tests therefore mix two naming styles on the same object, which reads badly and invites slips. I'd like these methods renamed to the project's usual style, disable() and enable(), with unchanged behaviour. Separately, every window builds its buttons with the same five setup steps, copied in more than one place, and there should be a single shared way to create a named, placed button.

Today ImageButton::Disable() sets the face to the face number plus "c", calls setEnabled(false) and clears m_leftPressed. ImageButton::Enable() sets the "a" face and calls setEnabled(true). The names stand out beside setFace, currentFace and Qt's own setEnabled. Calls to them are spread widely: CommandBar::setEnabled, CaptionSearchWindow::listFolder, BatchWrapWindow's load, startRun, endRun and abort, TestWindow, a small face-gallery main, and the ImageButton tests. I rename both to disable() and enable() and keep the bodies as they are. I keep them as separate methods instead of overriding setEnabled, because the pairing of face and state is the whole point and QWidget::setEnabled is not virtual.

The header comment that names Enable() needs the same rename so it does not point at a method that no longer exists. The test file uses the methods in several ways: direct calls, a ternary choosing between the two, and a member-function pointer in connect() in clickActionMaySetTheButtonsOwnFace. The member-pointer form fails to compile under the old name, so the build confirms that case is caught. The compiler flags any other call site I miss in the same way, but only in the targets it builds. Still, I'll grep the whole tree, including tools and demos, for ->Disable( and ->Enable(, plus any other forms such as member pointers, so I don't miss an uncompiled target.

The duplication is the second need. WindowBase::addImageButton and the CommandBar constructor both create an ImageButton on a parent, then set the object name, position, tooltip and accessible name. I add a free function in the ui namespace that takes the parent, face number, name, top-left point, tooltip and accessible name, and returns the button. It takes only a point because the face decides the size. WindowBase::addImageButton keeps its QRect signature for its existing callers and passes geometry.topLeft() to the free function. CommandBar calls the free function directly with its ButtonPlace fields. It needs a forward declaration of ImageButton above the class in the header. I make it a free function, not a static on WindowBase, because CommandBar is a QObject and not a window, so both kinds of owner can share it.

The edge cases to keep are behavioural. A disabled button must still ignore presses and drop a pending left press, and a click handler that disables its own button must leave the "c" face showing. The rename doesn't touch these paths, but I have to keep the m_leftPressed reset in disable().

The existing tests cover what matters once their call sites are renamed. disableAndEnable checks the face string and pixmap for each face number. disabledButtonIgnoresTheMouse and pressedByAssistiveTechnology check that clicks are suppressed while disabled. keyboardReachesAndClicksTheButton checks that disabling drops focus. They should pass unchanged in meaning. A check that a button made through the shared creator carries the requested objectName, position, tooltip and accessibleName would fit the new helper well.